The conflict line in the sync report reads badly. It puts a date in front, even though both quoted texts already start with their date and time. It also claims "両方を残しました" (both were kept). The line should read cleanly without the duplicated date or that claim, and the other report lines should stay as they are.

Right now, newReportLines writes each entry of report.conflicts as "<date> 両方で変更: サーバー「…」／このファイル「…」（両方を残しました）". The leading date comes from dateText(conflict.date). Here conflict.text and conflict.other are the server and local descriptions, and both already begin with their date and time, so the date shows up twice. The closing "both were kept" note may also not match what the sync does; I should check whether both copies are really kept before the wording leaves it out. I'll drop the dateText prefix and the parenthetical, and change the lead-in to "変更が重なりました:". A short comment will say why no date is added.

I'm not reformatting text or other. That would mean changing how the sync engine builds ReportLine, and the notShown lines still depend on dateText plus their own suffix. I should confirm that conflict.date isn't used anywhere else that needs it, and that the dedup set in add still behaves correctly. A test should pin the exact conflict string for a known text and other, check that no date prefix appears, and check that the notShown output stays the same.